The bank settings page follows page rules that nothing tests directly. These are the highest bank number an image can hold, the lowest usable data address, and the check that an edited bank does not take another bank's key. The page and the project-file reader also need to agree on the bank-number limit. These rules should be small, callable pieces with unit tests, so that a regression in any of them shows up at once.

Today the limit of 26 lives as kMaxBankNumber in the workspace manager header. The project-file parser compares against it directly: StringToNumber(text.bank_number, ...) <= kMaxBankNumber. The settings page probably has its own copy of this rule, along with the data-address floor and the key-clash loop, inline in dialog code that a test cannot reach. I'm moving the limit into bank_param.h next to a small IsValidBankNumber predicate, so the parser and the page share one definition. The same header gets SettingsDataAddress, which raises any typed address below 0x4040 up to 0x4040. FindBankKeyClash lives in the workspace manager because it works on BankRecord tables. It returns the index of another record holding the key, or -1, and it skips `current` so that a bank keeps its own key without a false clash.

The test file now includes workspace_manager.h for BankRecord and the clash function. The tests pin the edges. 26 is accepted and 27 is rejected, since an image has 27 banks. 0x100 is lifted to 0x4040, 0x4040 stays, and 0x5000 passes through. Editing bank 0 into bank 2's key returns 2, bank 0 keeping its own key returns -1, and a fresh key returns -1. The page code still needs a look to make sure it calls these helpers instead of its old inline checks.